Very long plain text (large logs or dumps with many thousands of lines) can be put into a text box at once with the existing helper, which keeps the widget responsive. But text that is inserted at a cursor position, such as appended output, still gets one block per line and becomes sluggish. Text read back out of such a box also carries Unicode line and paragraph separators, frame marks and non-breaking spaces where callers expect ordinary newlines and spaces. Both cases should behave like plain text.

SetLongPlainText currently does everything in one body. It walks the text and gathers lines into blocks that end after kBlockLines lines or once they reach a character limit. Inside a block the lines are joined with a line separator, and a line feed closes the block. The result is then handed straight to setPlainText. That grouping is what keeps large documents fast, but only the replace-all path can use it. I am moving the grouping into a file-local helper in an anonymous namespace that returns the grouped string. SetLongPlainText becomes a single call to it, and a new cursor-based insert reuses it. I wrap the insertion in beginEditBlock/endEditBlock so that one undo step covers it. I considered copying the loop into the new function, but that would let the two paths drift apart.

Grouping has a side effect: it puts U+2028 into the document. Qt also reports paragraph breaks as U+2029, frame boundaries as U+FDD0/U+FDD1 and non-breaking space as Nbsp. So I am adding a converter that maps all of these to '\n' or ' '. Callers that read the text back probably need switching to it, and that still needs a look. Tests should check that text inserted at a cursor reads back identical to the input. They should also check block counts at the line and character limits, and that a single undo removes the whole insertion.